The regulating transformer properties dialog accepts values at OK that the solver later refuses. These are taps or tap limits of 0 or less on a voltage- or reactive-flow-regulating transformer, a minimum tap not below the maximum, and a regulation band whose low end is not below its high end. The dialog should refuse them at OK, name the offending field, and put focus there, so the user never gets a bad case.

Today RegTransformerPropertiesDlg has DoDataExchange and WriteBack but no check before writing back, so bad taps or limits reach the arrays. I am adding shared helpers on ElementDialog that check a value is positive and that two values are in order. Each names the field by its buddy label and skips fields the user cannot edit. The generator and compensator dialogs can use the same helpers for their Q limits, so I am not writing a separate check in each dialog. In this dialog the positivity check applies only when type_ is not 3 or 4. Those are the phase shifters, and their limits are angles, so 0 or a negative value is legitimate.

Minimum must be strictly below maximum. For the band, the first field is the high end and the second the low end, so I pass the second field as the minimum. The band check runs only when RegulationLayoutFor gives a second quantity label, because otherwise there is no band. Tests should cover three cases. A phase shifter with negative limits passes. A voltage regulator with a 0 tap is refused with focus on that tap field. A band with equal ends is refused.